The serial reader wakes for every arrival, even on ports whose rate is bounded. A UART or a USB-to-UART bridge never delivers more than its line's rate, so its reader could pause between reads and take several arrivals in one wake. It should do this without letting the kernel's buffer overflow. A CDC-ACM board sends at bus speed, so it must still be read at every arrival. The lab test on real hardware should confirm each device's pacing.

Whether a reader may pause has to come from what the real drivers report. A node of the serial core with a positive TIOCGSERIAL type is a UART. A USB port whose driver is ftdi_sio, cp210x, ch341 or pl2303 is a bridge to one. cdc_acm, a modem driver, a gadget port and anything unknown get no pacing at all, because nothing bounds what they send. A pseudo-terminal is different again: it holds the writer back when full, so nothing is lost. I give each of these cases its own classification rather than guessing from the device name. The pause itself is capped at 100 ms. It is sized so that what gathers stays well below the kernel's 4 KB for a reader, because past that the tty throttles, and an unpolled adapter drops what its own small buffer cannot hold.

The unit tests cover the classification, the frame arithmetic and the pause bounds. The DeviceLab test then pins down that, on the lab's real devices at 115200 8N1, the UART and the adapter report LineRate and the board reports None. Each case runs under a SCOPED_TRACE of its COM name and closes its port afterward.